Some test loops guard gtest assertions with bare one-line `if` statements. Compilers can flag these as an ambiguous `else`, which adds noise to the build and could break a warnings-as-errors setup. The tests should compile cleanly and check exactly the same things as before.

In `Setters.LineWidthModes`, each table case calls `slinewidth` and checks what the driver received, what was stored in `plt2.linewidth`, and what was printed. Three of those checks sit under an unbraced `if`. One checks the sent value when `c.sent` is non-empty, one checks silence when `c.silent` is set, and one checks the box lines when `c.box` is non-empty. The gtest `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Putting one straight under an `if`, with a streamed message after it, is the pattern compilers warn about as a dangling else. The `ColourTable.NumberOfColoursIsHeldToItsRange` test has the same shape for its `c.box` check, so I fix it the same way.

The fix is to brace each guarded assertion. Moving the condition into the assertion would also work, but it would change what a failure reports, and that is not wanted here. Bracing keeps the behaviour and the failure messages exactly as they are. No new test is needed. What matters is that the build is quiet and the existing cases still pass unchanged.